There is no way to edit an episode's show notes (its content:encoded) in the editor, and no way to see how an episode and its show will look in podcast apps. Add Items > Show Notes... and Items > Preview so users can edit the notes and check the result before they publish.

Every dialog the window opens goes through the TDialogs interface. TQtDialogs makes the real boxes, parented to parent_, and tests replace them with scripted ones. EditPodcast already works this way: it builds the dialog, runs exec(), and copies the tags back only when the result is QDialog::Accepted. So the notes editor and the preview both belong behind this interface too, not opened straight from the window. The notes editor follows the EditPodcast shape. It fills the dialog with SetNotes, writes notes back only on OK, and returns false when cancelled. Preview only has to show pages starting at a given page, run exec(), and return nothing.

The hard part is the notes dialog's "Preview Episode..." button, which has to preview the text as typed, before OK. I pass it a callback, set through SetEpisodePreview, instead of letting the dialog build pages itself. The window then builds the pages from the row and the typed notes, probably through PreviewPages. The preview's exec() runs as a modal over the notes dialog. A test should pin three things. The preview sees the typed text. The notes dialog is still open after the preview closes. OK returns the edited notes, and Cancel leaves them unchanged.